On a Stato P system with the P8 amplifier board active as the second channel, Break + Standby does not put the Stato P board itself into standby. The amplifier board should stay connected at 0 V in potentiostatic mode, and channel 2 should stay the active channel. The Stato P board should also drop to standby, with its stored cell mode reflecting that. Without this, the other channel stays in whatever mode it had. The mode list behaviour for "OCP" on both kinds of board should also be covered by a test.

In StopAndStandby_PotDialog the code remembers the active channel, calls SetActiveAmpl_StPPanel(other) and then branches. If other is 1 and a P8 is present, it zeroes AmplMode and EInitial on the P8 state and calls StatoP8_PotDialog.setAmplMode. Otherwise it puts the now-current board into standby, but only if wasP8Active is false. wasP8Active is P8Active() read before the switch. When the P8 is the active channel 1, other is the Stato P board and the first branch does not apply. wasP8Active is true, so the standby branch is skipped too. The Stato P board is never touched: no subtraction off, no AmplMode reset, no SetCellModes_StPPanel(1).

The guard is really meant to ask whether the board we just switched to is the P8. So I drop the early capture and call P8Active() after SetActiveAmpl_StPPanel(other), because at that point it describes the board being put into standby. Adding another special case for the P8-active path would duplicate the standby steps. Re-reading P8Active() keeps one branch that is correct for both directions. I still need to check that the function later switches back to the remembered active channel.

The test builds a P8 setup. The board is version 'C' with the Stato P model code, fields come from VersionToStateFields_StPPanel, and both entries in States_StatoTypes have channel 1 active. VexaT_is_Active_StPPanel is asserted first. Before that, it checks that "OCP" on a board 'A' gives CellMode 2 and AmplMode 0. On the P8 the same list entry should give CellMode 2, AmplMode 1 and exactly one setAmplMode call. After StopAndStandby_PotDialog it pins the following. ActiveChannel stays 1. The current state has CellMode 0, AmplMode 0 and EInitial 0, with EInitial set to 0.3 beforehand. The holding value is 0. The stored disk state has CellMode 1, which is the part that fails today.